Two small pieces of logic are copied in several places in the journal-reading code. Stripping the trailing "；时间=…" from a reply's answer field, and optionally keeping that time, is written out by hand in each place that reads reply lines. The day a scan for an entry should start from, the day before the entry clamped to the oldest day still scanned, is also worked out separately in more than one place. The copies can drift apart and give different answers or start days for the same entry. Each rule should be defined once and shared, with no change in behaviour.

Right now takeReply, answerFromReading and recordedAnswer in the other file each find the last "；时间=" in the reply's fifth field and cut the answer there. takeReply also keeps the text after it as the time to hand to applyReply. The start-day rule is the same kind of copy. loggedAfter takes the entry's day minus one if that is later than first, which is today minus kScanDays−1, and otherwise uses first. closeProven works out the same start per open intent in its own loop to find the earliest day to read. None of the copies is wrong today. The risk is that one gets changed and the others don't.

I'll put an inline answerWithoutTime(QString, QString* time = nullptr) in the header next to applyReply, since takeReply already leans on detail helpers there. It takes the QString by value and truncates it, and writes the time only when a pointer is given and the key is found. So takeReply's time stays empty when there is no key, as it does now. Using lastIndexOf keeps the "last occurrence" rule, which matters if an answer itself happens to contain the key. For the start day I'll add firstDayAfter(const Intent&) in the source file after the anonymous namespace, so closeProven can call it as detail::firstDayAfter. That file needs to include journalread.h for both helpers.

One thing to watch in loggedAfter: it still uses day and first afterwards, for example when it compares start == first. So those locals have to stay and must match what the helper computes. A test should pin answerWithoutTime with no key, with one key, and with two keys, where only the last one is cut. It should also cover firstDayAfter with an invalid time, a recent day, and a day older than the scan window.